Enemy and boss timelines place melee strikes as ordinary event rows. Afterwards, nothing in the built enemy data records which animation frames a strike is active on. Anything that needs those windows, such as knowing when a boss's attack can actually hit, has to guess or re-derive the frames separately, and the two can drift apart. I want every strike placed on a timeline to also record its animation and its from/to frames in the enemy build's tables. That should happen automatically, so that no timeline author can forget it and the recorded windows always match the strikes that are spawned.

Today the timeline functions, including gorvi, lurbe, gersk and nuvra here, build a strike by calling enemyStrike on an EnemyStrike and hand the resulting SpawnerFactory to Timeline::add. Timeline only holds a reference to b.tables.events, so the strike's from and to frames are swallowed into an opaque factory. Once it is built, no one can ask which frames of "attack_l" or "attack0" are dangerous. The data exists at the call site but is never recorded.

I could have each call site push a window next to its enemyStrike call, but that doubles every strike line and invites mismatch. Instead I'll give Timeline a second reference, to b.tables.strikes, and an add overload that takes a const EnemyStrike&. That overload forwards to the existing add with enemyStrike(s) and pushes {animation, s.from, s.to}. The event row is then created by the same conversion as before. Call sites just drop the enemyStrike wrapper and pass the brace list directly. Overload resolution should pick the EnemyStrike overload for a braced list of that shape, because SpawnerFactory is probably not constructible from those values. Still, I need to check that no list converts ambiguously, especially the ones with HIT_STOP or with double frames such as the hendrel and zorvalna loops.

In this file, addBossTimeline has to construct Timeline with both tables. The strike calls in gorvi, lurbe, gersk and nuvra lose their wrapper. The same edit applies to addEventTimeline, addPlossoTimeline, the zorvalna, gembrol, gigaDammerl, hendrel and nalve timelines, and any other constructor of Timeline. Gembrol's array of pre-built strikes becomes an array of EnemyStrike so that the windows are recorded when they're placed. The tests that build a Timeline from just events need a local strikes vector. EnemyBuild's tables probably need a strikes member and a StrikeWindow type declared, and I should confirm where that lives.

Edge cases: nuvra places its strike on frame 13 while the struct's window says 3 to 30. The recorded window follows the struct, not the placement frame, which is the honest record of what the spawner does. I'm leaving those values alone. Strikes inside loops, such as zorvalna's per-iteration hit, produce one window each, which is right. The recording order follows call order, and gembrol's comment about keeping frame order still holds because placement is unchanged.

A test should build a boss timeline such as gorvi's and check two things. First, the events table gets exactly the same rows as before. Second, the strikes table holds one entry per strike, carrying the animation name and the from and to frames taken from the EnemyStrike, for example "attack_l" with 27 and 32 for lurbe. It should also confirm that the existing non-strike add calls leave the strikes table untouched.